The failure-path tests cover interruptions, removed output folders and similar faults, but not a crash. Nothing checks what happens when the process faults or aborts while a job's finished output is still under its temporary name, before it is moved into place. The expected behaviour is that the process dies by that signal, writes its crash dump, and leaves nothing at the output path or beside it. This should hold for both the photo and raw roads, for both SIGSEGV and SIGABRT. A leftover temporary in a user's output folder is exactly what these tests exist to rule out.

The photo failure-path suite is parameterised over two roads, photo and raw. Each case builds a job in a TempDir and checks that the job ends with an error line, leaves no file in the output folder, and leaves the input unchanged. None of the cases kills the process. The crash handler is meant to clean up the registered temporaries, and the video suite is getting the same coverage, so the photo suite needs a crash case of its own.

I will reuse a shared helper from a crash-at-temporary header. It takes the work folder, the job file, a data path and a signal. It runs the job, holds it once the temporary is synced, and raises the signal there. It reports whether the hold was reached, the exit status, and the stdout and stderr. The test loops over SIGSEGV and SIGABRT with a SCOPED_TRACE of strsignal, so a failure names the signal. That needs signal.h and cstring. I assert `held` first. If the job finished before syncing its temporary, the rest of the test proves nothing, and the message should say so.

The checks are these. The status must be 128 plus the signal, meaning the process died by that signal and not by some clean exit. A crash dump must be named in stdout, and its first four bytes must be "MDMP", which shows the handler still wrote a minidump and cleanup did not stop it. Last, the output folder must be empty, with no file at the output path and no temporary beside it. I compare against an empty vector so a failure prints whatever file was left. The input-unchanged check is left out. The claim here is only about the output folder, and the crash happens after the input has been read.